The OV_STRING header in OvCore leaves many public members undocumented. The constructors, the assignment operators, Get, Length, Clear, SetBorrowed, the += and + operators, the equality comparison and ReplaceChar carry no comment. Today a reader has to open the implementation to learn things like how a null pointer is treated on construction or assignment, what a move leaves behind, whether Get can return null, or what ReplaceChar returns. Each public member should state its contract where it is declared, in the same terse style the header already uses, so callers can rely on the header alone.

The header already documents some of OV_STRING well: Assign and its counted form, Format, Borrowing, ReplaceAll, the escape decoder, and the double overload of +=. Other members are bare declarations. These are the four constructors and destructor, the three assignment operators, Get, Length, Clear, SetBorrowed and IsBorrowed, the integer and text forms of +=, the two + operators, and ReplaceChar. The equality block says only that a null pointer never equals any string. It does not say how strings are compared.

The need is documentation only, so I change no declarations or inline bodies. I state each contract from what the implementation does, and I still have to check each claim against the source file before writing it. The claims are these. A default or null-pointer construction gives the empty text. Copies are deep, which matches the class comment. A move leaves the source empty. Assigning a null const char* leaves the text unchanged, the same as Assign. Get never returns null. Length is strlen. Clear empties the text. += with null appends nothing, and the integer form writes decimal. Comparison is byte-wise. ReplaceChar returns the count of bytes it changed.

The move-leaves-source-empty claim is the one I most need to confirm. If the implementation instead nulls the pointer, the promise that Get is never null would be false for a moved-from string. I consider putting the comments in the implementation file instead, but callers read the header, and the header already carries the existing contracts. For consistency I also end the Assign comment with a colon so it reads as introducing the declarations below it.

Nothing else needs to change beyond that verification. If tests exist, they should pin down the documented points. A moved-from string should have Get non-null with Length zero. operator= and += with a null pointer should leave or extend the text as documented. Equality should compare bytes, so case differs. ReplaceChar's return value should equal the number of occurrences replaced.